In the enlarged My Palette view, Ctrl+Z and Ctrl+Shift+Z do nothing, so a user who changed the palette has to go back to the grid to undo or redo. Undo and redo of My Palette's changes should also work in the enlarged view, and the view should show the result at once.

MyPaletteFullWidget reads the 24 cells from the state store every time it paints. When m_zoomColor is not transparent, paintEvent fills the grid area with that colour and returns early. The undo history belongs to MyPaletteWidget, which the main widget owns; it is not part of this view. So I add shortcuts in createShortcuts that reach currentMainWidget->myPalette()->undoStack() and call undo or redo. I don't keep a second stack, because two histories could disagree. If there is no main widget or no palette, the shortcut does nothing.

After a step, I reset m_zoomColor to transparent. Otherwise a zoomed colour that may no longer exist would cover the changed cells. Then I call update. I also move the cell drawing into paintCells, so paintEvent can pick the zoom fill or the cells and still draw the focus mark in both cases instead of returning early. A test should check that Ctrl+Z in this view brings back the palette's earlier cells, that Ctrl+Shift+Z restores them again, and that a step clears the zoom.